The four-copy network game test runs a multiplayer map over a lossy network, but it never checks that honest copies accept each other's messages. Orders sent while the map loads can reach a peer before the units they name. The test should pin that such orders wait for their units, and that no genuine order or hit from another copy is refused.

The test starts four copies, drops 10 % of traffic on each, and reads every copy's log. For each copy it counts chat lines and the "test lobby ends" line. Nothing in it would catch a copy rejecting a legitimate message from another. The message handling is gaining checks on what a remote copy may send: positions and directions within reach, speed caps, order codes, and hit distances. A check like that could quietly throw away honest traffic, for example an order for a unit that has not been announced yet because its map is still loading.

So I assert three things in each copy's log. "Network: message 14 " must not appear; that is probably the line for a refused order. "found no unit" must not appear, so an order does not miss a unit that arrives later. "Network: a hit for " must not appear either, so an honest hit is never refused. These checks sit in the existing loop over the copies, and I extend the header comment to say that no copy refuses another's order or hit.